Comparing a scan against a stored baseline has two problems. First, looking up a stored result reads every item record in the configuration and filters them, and a large document holds hundreds of thousands. Second, when the configuration file could not be used and no file has the given name, the error only says no stored result has that name. Lookups should read only that result's items, and the error should say the configuration file was not used and why.

StoredBaseline picks the chosen result and then calls store.ListRecords for every item record. It compares each item's kItemResultId value against the result id turned into a string, and keeps the matches as hosts. That loads every item of every stored result just to keep one result's share. I plan to ask the store for only the matching items with ListRecordsWhere, keyed on kItemResultId and chosen->id. Every returned item then belongs to the result, so the loop drops its check, and I can reserve the hosts vector up front. ListRecordsWhere probably has to be added to the config store, and it must match ids the same way the old string comparison did.

In LoadBaseline, the branch where stat reports ENOENT for nameOrFile currently always says no result has that name. If store.LastLoadUnusable() is true, that message is misleading, because the result may well be in the file. I will say the file at store.Path() is not used, give LastLoadProblem(), and then add that there is no such file, passing both the path and the name through Shown with kShownPathChars as elsewhere.

Tests should check that a baseline picks up only its own result's hosts when several results are stored. They should also check that an unusable configuration gives the new message and a healthy one keeps the old message.